The frame loop keeps its own copy of the list of video-mode settings and the logic that checks whether any changed. That duplicates what the video-mode module already knows. I want the check owned by that module and exposed to callers, so that the list of watched settings cannot drift between the two places.

Today take_requested_video_mode walks video_mode, window_mode, windowed_resolution and fullscreen_resolution and calls take_changed on each, ignoring the results. Separately, the frame code has apply_video_mode_changes, which walks the same four cvars in a different order, ORs the take_changed results together, and calls g_main_window->apply_video_mode when any fired. Two hand-written lists are the real problem: if a setting is added to one and not the other, a change is either missed or its mark is never cleared. I'll pull the loop into a single function next to the parser that returns whether any mark was set. take_requested_video_mode will call it and discard the result. MainWindow will get a small wrapper that applies the mode only when it returns true, and frame() will call that wrapper instead.

Two details matter in the new function. The OR must be written as take_changed() || changed rather than the other way round, so every variable's mark is cleared even after an earlier one reported true. The header needs a comment saying that all marks are cleared. A test should set the mark on just one cvar, for example the last, and check that the function returns true. It should then check that a second call returns false, which confirms all marks are cleared.